The diff help text says "with --update OLD" but never says which operands follow or which one is the update. A reader can't tell how to invoke the comparison of an update laid over OLD against NEW. The help should show the full operand order so the command can be typed correctly.

DIFF_ABOUT currently explains update handling as "with --update OLD, OLD's tree is laid out first and the update's entries over it", then compares the result with NEW's tree. It names OLD and NEW but gives the update installer no name. It also doesn't show where each operand sits on the command line. A user can read --update as taking one argument and has to guess how the other two are ordered. I'll rewrite the paragraph around the literal invocation "diff --update OLD UPDATE NEW" and refer to UPDATE by that name in the rest of the explanation. That is clearer than adding a separate usage line, and the meaning stays the same: an update leaves only part of a tree in an empty target, each installer applies its own removal rule, and plain diff notes an update among its operands.

The text is hand-wrapped, so the new lines need to stay about as wide as their neighbours. The operand order in the help must match what the argument parser accepts, and that still needs checking. Any test or golden output that captures the help text will need updating.